When a sender posts a large message and the receiver answers with something the sender doesn't expect, the sender always reports that the receiver knows only the fixed form. That hides what actually went wrong. A receiver that doesn't know the header's version should say so, along with the highest version it knows. The sender should report that case plainly. Any other reply it doesn't understand should be quoted, so failures can be diagnosed.

Today, after the large header is sent, AwaitGoAhead recognizes only the go-ahead, "NOT STORED" and a TOOLARGE refusal carrying the receiver's limit. Anything else becomes kNoLargeForm, including a full 16-byte reply it simply doesn't know. On the receiving side, ReadLarge raises on an unknown version byte without telling the sender anything. That is why a newer sender cannot tell "old receiver" apart from "receiver of another version."

I'll add a 16-byte answer to the reply set: "VERSION", eight blanks, then one octet holding the highest version the receiver knows. It comes with an encoder and a parser that mirror EncodeTooLarge and ParseTooLarge and check the exact size and prefix. I also need a text for replies that fit none of the known forms. It quotes the reply, showing printable ASCII as-is and every other byte as a backslash, x and two hex digits. Backslash and double quote get escaped as well, so the quoting stays unambiguous. That needs cstdio for snprintf. The escape buffer has 5 bytes, enough for four characters plus the terminator.

kNoLargeForm stays, but only for short replies, meaning the connection closed or reset at once. The header comment describing the replies must list the new answer. The same quoting also serves the early mid-body reply path.

Tests should check that ParseUnknownVersion rejects wrong sizes and wrong prefixes. They should also confirm that encoding then parsing returns kLargeVersion, and that the quoted text escapes control bytes, quotes and backslashes.